Several GUI test files each carry their own small private copy of a helper that turns UTF-8 text into a QString. They are identical and exist only to wrap a Qt call, so they add noise and a chance to drift apart. The benchmarks have the same kind of copy-paste, with whole benchmark bodies or measuring loops repeated almost word for word. I want the tests to convert window titles and message-box texts with Qt directly, and the repeated benchmark code to exist once. Every test and benchmark must still check and measure the same things.

Right now this test file defines FromUtf8 in its anonymous namespace. It takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The transport-commands GUI test has an identical copy. The helper is used to compare window titles from CCyrvertView::Title() against QStringLiteral values: "Cyrvert2(K2W)", "Cyrvert2Koi", "Cyrvert3" and the smart-repair title. It is also used once to compare the source title with the local `title` variable. The other file also uses it for message-box texts and the strings:: cancel messages.

The helper is there because, on older Qt, QString::fromUtf8 needed a pointer and a length. We probably build against Qt 6, where QString::fromUtf8 takes a QByteArrayView. That view should build straight from std::string, std::string_view and const char*, keeping the explicit size where there is one. So the wrapper does nothing Qt doesn't already do. I still need to check what Title() returns and what type `title` and the strings constants have, to be sure each one converts implicitly.

I could move FromUtf8 into the shared test namespace next to FakeBoxes and FakePrompts. That would keep one copy, but it is still a wrapper around a call Qt already offers. Calling QString::fromUtf8 at each site is clearer to a reader and leaves nothing to maintain. Once the helper is gone, the <string_view> include in each file may be unused and needs a look.

On edge cases: a std::string or string_view keeps its length through QByteArrayView, so embedded bytes are handled as before. A const char* is measured up to its terminator, which matches what building a string_view from it did. Decoding is the same UTF-8 path either way. One QVERIFY in the transport test becomes too long and needs rewrapping. The benchmarks get the same treatment. The two repair benchmarks differ only in input size, so the shared body can take the size as a parameter. The two keystroke benchmarks repeat the same type-and-repaint loop, so that loop can live in one place. Each benchmark keeps its own ranges, iteration counts and setup.

Tests should show that nothing changed. The same comparisons must pass. The uudecode check against "Письмо.txt" covers non-ASCII decoding, and the parametrised cancel rows cover conversion of string constants. If any of these fails to compile or to compare, the implicit conversion is not doing what the wrapper did.